Copying a symbolic link sets its owner and times, but ignores whether the owner change worked, and the compiler probably warns about that ignored result. The build should be free of that warning. The code should also make plain that a failed owner change is expected and harmless: the link is still made.

Today copySymlink reads the link target, creates the new link with symlinkat, calls fchownat with the source's uid and gid (without following the link), then sets times with utimensat. On success it returns an empty string. The fchownat result is simply dropped, and the C library probably marks that function as one whose result must not be ignored, so the build warns. I don't want to turn it into an error. An ordinary user may not give a file to someone else, so failing there is normal and must not fail the copy.

The fix is to discard the result on purpose and say why. A plain (void) cast does not silence that attribute with GCC, so I use (void)!, which other code already uses for ignored writes and reads. A short comment covers both ownership and times. Behaviour stays the same. A test could check that copying a link whose owner cannot be kept still returns no error and produces the link.